The search benchmark source no longer matches the formatting style the rest of the C++ code is being brought into line with. Several lines run past the column limit, and some long argument lists and initializers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in this file, and any format check fails on it. I want the file to be exactly what the formatter emits, so that later edits show only real changes. The benchmark's behaviour and output must stay the same.

The benchmark generates a corpus of files from a fixed word table, using `std::mt19937` seeded with 42. It then times `vt::search_workspace` against `grep -rniF` and a capped `rg` run, and prints the ratios. Three spots are out of style. The `words` initializer is split by hand into two uneven rows. The `execlp` call in `run_rg_capped` is wrapped early, leaving short lines. The `double grep = seconds_of(...)` line in `main` is a single line longer than the column limit. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

I will let the formatter decide the layout rather than rewrapping by hand. If I wrap by hand, the next format run would only churn the file again. The formatter lays the word table out as two rows of eight with aligned columns, packs the `execlp` arguments up to the limit, and breaks the grep assignment after the `=`. The other sources being reformatted at the same time are probably getting the same treatment, such as the long GTK dialog calls and the lambda passed to curl. So the goal is consistency across the tree, not a one-off tweak here.

The risk in a formatting-only pass is changing meaning by accident. The `words` array must keep the same sixteen entries in the same order. Otherwise the seeded generator would build a different corpus, and timings would stop being comparable with earlier runs. The `execlp` argument sequence must stay identical: every flag, the "--" before the query, the root, and the null `char*` sentinel last. Reordering or dropping one of these would silently change what `rg` searches or break the exec. The grep command string and the repeat count of 3 stay as they are.

To check the result, I will run the formatter again and confirm it leaves the file unchanged. I will also rebuild the benchmark and confirm it still compiles cleanly. Finally, a small run should report the same result counts for our search and for `rg` as before, since the corpus and the commands have not changed.